When the main window is reopened from the tray icon ("Открыть" or a double click), it does not come back where the user left it. The window manager places it as if it were new, often at a different position and size. Reopening should restore the earlier position and size, and keep it maximised if it was.

Today restoreFromTray returns early if the window is already visible and not minimised. Otherwise it calls showNormal, then raises and activates. showNormal drops a maximised state. After the program itself has hidden the window (minimising sends it to the notification area through a queued hide() in changeEvent), the window manager treats the next show as a fresh window and chooses its own place. So I need to remember the geometry at the moment the program hides the window.

I will override hideEvent and call saveGeometry only for non-spontaneous hides. Those are the program's own, not the window manager's minimising. I will keep the result in a QByteArray member. On restore, if the window is not visible and a saved place exists, I call restoreGeometry. Then I clear only the minimised bit from windowState and call show() instead of showNormal(), so a maximised window stays maximised. The test should place the window, hide it, move it somewhere else, and check that the geometry comes back. It should do this after restoreFromTray and after a tray double click. It should also check that a single or middle click leaves the window hidden.